The roll-call lesson and the application object each read the same settings file and keep their own copy. The lesson stores the base score as a whole number, while the application stores it as a fraction with a different built-in default. A base score changed in one place goes unseen by the other. The roll-call settings dialog also rewrites every key, even unchanged ones, when other keys change. There should be one set of program settings that both read. The base score should be kept as a fraction everywhere, and the dialog should write only the keys it changed.

Right now `RollCallLesson` is built from the program folder path. It works out the settings file path and the default score folder from that path, and it holds its own `RollCallSettings`. `LoadSettings()` reads the file into that copy. `TakeSettings(edited, othersChanged)` puts the edited copy in effect and writes it back. The picture is always written, and the other keys are written only when `othersChanged` is set. The application object takes its score weights from the same file as read once, and its own default base score is 0.0 where the lesson's is 2. Because there are two owners, the weights dialog and the roll-call dialog each update their own copy, and neither sees what the other did.

I plan to have the lesson hold a reference to a single `ProgramSettings` that the application owns. Its `m_settings` becomes a const reference to that object's roll-call part, so the lesson always reads the current values and has nothing to sync. I connect `ProgramSettings::changed` to the lesson's `settingsChanged` so that existing listeners keep working. I considered keeping the lesson's copy and pushing updates into it from the application. That would keep two places that can drift apart, which is the problem I am trying to remove, so I am not doing it.

`UseSettings` and `LoadSettings(contents)` become thin calls into the shared object. `TakeSettings` drops its flag, and the shared object decides which keys differ and writes only those. `UseEffects` goes away because the tool bar can set its switches through the shared settings. The base score field becomes `m_fBasicScore`, a float. `WantsReload` compares `BasicScore()` values and the number of groups. `LoadGroupScores` passes `BasicScore()` to `GroupScoreFile::load`. The main window and the application start-up also have to build and hand over the one settings object. Other users of the old int field or of `UseEffects` still need to be found and checked.

The fixture must follow the ownership. It constructs a `ProgramSettings`, loads it from `res/set.ini`, and builds the lesson on it. In cleanup, the lesson has to be reset before the settings because it holds a reference into them. Otherwise the lesson would briefly point at freed memory.

One edge case is a base score changed elsewhere, such as in the weights dialog, while a lesson is running. The lesson must keep the credit it already applied until the next read of the group files. The existing test already checks this: it switches to a base score of 5 through `UseSettings`, and grade 3 still gives +1 and an absence still gives -2. That test only needs the renamed field. Another edge case is a change to only the beats. That should emit one change, write `NumOfJiGu=7`, leave `BasicScore` unwritten (so it reads back empty), and not ask for a reload.

The tests should pin down several things. Changing the number of groups should still request a reload and drop unsaved grades. Changing the base score to 1 with nothing unsaved should reload, and group 0 should then hold 3. The application test should check that a fresh `CPellorApp` has the built-in weights with a base score of 2 and `showScore()` equal to 1. Its start-up test should confirm that the file is read once and that the main window's lesson points at the same settings object as the application.